The tool's command line is hand-rolled. Each subcommand walks its own argument list. The top-level usage text is a hand-kept table of strings that can drift from what the commands actually accept. There is no per-command help and no version flag. Options, help text and error handling should come from one declarative description per subcommand, so that `undercroft-tool COMMAND --help` lists a command's real options. A bad option, value or output should still print one line on stderr and exit with status 2.

Today each subcommand is declared as a function that takes the words after its name, for example `runSnapshotCommand(const std::vector<std::string>&)`. main looks the name up in a static table of names, function pointers and usage strings, and prints that table when it is run with no arguments. Each command parses by hand. Assets loops with an ArgReader and rejects unknown options itself. Snapshot has a lambda chain that emits messages like "--view wants X,Y,Z". The usage strings sit apart from the parsers, so they can drift. I want CLI11 to own the line. Each subcommand will register itself on a shared `CLI::App` and hand back a `ToolCommand`: the subcommand's `CLI::App*` plus a callable that runs once parsing is done. That return type, and the CLI include, will live in a small options header.

The run needs the parsed values, but those are only filled in after `tool.parse`. So each add function keeps its options struct in a shared_ptr and captures it in the run closure. Checks CLI11 doesn't do, such as assets needing `--out`, move into the run function and keep their existing messages and status 2. Custom value formats like X,Y,Z probably want a shared helper that reports a parse failure back to CLI11. The world-source options (seed, data) probably want one shared helper too.

In main, an unknown first word should keep giving a one-line usage error rather than CLI11's default output. A ParseError must map to status 2, while `--help` and `--version` should still exit 0. Tests should pin down four things: every subcommand's `--help` succeeds, an unknown command or option gives exit status 2 with a single stderr line, missing required values still fail as before, and existing output bytes stay unchanged.